The first-frame benchmark compares a large cast with a 1 KB cast using too few alternating pairs. Its median ratio, checked against the 1.2 threshold, is therefore noisy and the pass/fail verdict can flip between runs. The same goes for the asciinema peer figure. Both need more samples so the reported numbers are stable.

FirstFrameFigure calls FirstFrames for our program with 15 and for asciinema play with 5. FirstFrames probably runs that many alternating pairs of large and 1 KB casts, and the result is the ratio of their medians. Our ratio is gated by a hard check of ratio <= 1.2. With only 15 pairs, one or two slow launches near the middle of the order can move the median enough to change the YesNo verdict. The peer row has no gate, but 5 samples still give a median that wanders from run to run.

I will raise our count to 51 and asciinema's to 9. Both stay odd, so the median is a single middle sample and not an average of two. Asciinema gets fewer because launching it is probably the slower, costlier step, and its row is informational only. I am keeping the threshold and the output format as they are.